The tag editor's tab misleads in several ways. An ID3v2 genre shows as a raw code like "(17)" rather than "Rock". A failed save says only "Error #N! Could not save Tag!" without saying what the number means. A year too long for the ID3v1 tag is not refused before any file is written, the way varnoli-cli refuses it. On a v2.4 tag, an edited year should go into the frame that version uses and be shown again when the file is reselected. Saving with no ID3v1 field checked must not quietly add an ID3v1 record to a file that had none.

Today the tab shows the ID3v2 genre text exactly as stored, so a file whose frame holds "(17)" shows that code next to the ID3v1 side's "Rock". Save failures go through a text builder that gives only the number and the words "Could not save Tag!". For the read-only case the user gets "Error #512" twice, and a file without an ID3v2 tag gets "Error #64768", and neither says why. The ID3v2 writer maps each field but the comment to a single frame id through v2FrameId. On a v2.4 tag that probably sends the year to TYER, which that version does not use, so the edited year may never come back into EditYearV2. The comment is always written with language "ENG", whatever the existing frame carried.

I want the design's words to stay first, because scripts may look for them, and the meaning of the number to follow in parentheses. The failure text builder takes that meaning, either resultText of the code or a more specific detail. With explain, the system's reason is appended after a colon. The CLI's read errors get the same treatment, so both front ends say the same thing. For the ID3v2 fields, each enabled field goes through one shared setter that knows the tag's version and keeps an existing comment's language. The genre should display through its name as well, which explains why "(17)" becomes "Rock" in the tab and in the CLI show output alike.

Validation has to happen before the walk touches any file. The track now goes through parseTrack, so "12/14" is accepted while "12a" still fails with the same integer message. A checked ID3v1 year longer than 4 characters is refused with "The year '20245' has more than 4 characters, which the ID3v1 tag cannot hold: no file was saved." On the batch side, an invalid track should stop the walk with no files in the outcome rather than one. Separately, if no ID3v1 field is enabled, no record should be appended to a file that has none. That check needs a helper over the V1 fields.

Edge cases matter here. In the year test, the track must be made valid first, or the old integer error would fire instead. The read-only case still reports once per tag, so two messages, each now naming the read-only, hidden or system cause. A file with neither tag nor any enabled ID3v2 field still gets no ID3v2 tag, and its message says the tag has no frame to write.

In this tab's tests I pin down several things. Selecting the first file shows "Rock" for the v2 genre. The exact messages for #64768 and #512 include their explanations. The over-long year is refused while every file stays unchanged. For the v2.4 file b, I uncheck all ID3v1 boxes, set the v2 year to 2024 and save. Then there should be no message, LoadFromFile still gives kErrNoTag for ID3v1, TDRC holds "2024" and TYER is empty. Clicking away and back shows "2024" in EditYearV2.